Resizing the network panel is still slow when result cells return after shrinking and growing. Each returning result cell gets its style sheet set anew, and that costs about as much as building a new cell. Resizing back and forth should be cheap, and the cells should look the same as before.

Today, when a cell leaves the grid, park hides it and empties its text. For line edits it also clears the style sheet and resets the read-only and enabled flags, so the spare waits as a new cell would. When a result cell comes back, show_look sets its style sheet again. The setStyleSheet call polishes the field anew even when the sheet has not changed, and from a cleared sheet it always does. So reusing the spare saves little over building a new cell.

I want to give park and leave an optional flag that keeps the look. Only the m_results cells use it, because their look is given again whenever they come back. Other cells keep the reset, since they probably have nothing that restores their look. I also plan to make show_look skip setStyleSheet when the sheet is the same; without that, keeping the look gains nothing. The read-only and enabled flags are still set each time, which should be cheap. The focus-out handling and the text clearing stay as they are. A test should pin down three things: a returning result cell shows the right look for its new state, even one that differs from before it left; a non-result spare still comes back clean; and an unchanged sheet is not set again.